Saved file names can carry the tempo, but nothing puts the pitch shift in the name. Saves of one song at different pitches are therefore hard to tell apart. The options form should accept a pitch placeholder, %p, in the file name pattern. It should show the placeholder in the example name and explain it in the help text.

The options form test checks two things today. The example label renders the typed pattern against a sample source: "%t %f" becomes "+10% source.mp3", and an empty pattern falls back to "source_+10%.mp3". The help message lists %f, %t and %d. The naming code probably now takes the pitch and fine cents along with the tempo, so the form has to pass a sample pitch into the expansion. It also has to describe %p in the help. I'll make the example use +2st with no cents, so the sample reads "source_+10%_+2st.mp3" for "%f_%t_%p".

The help line should say that fine tuning is appended only when it is set, e.g. +2st or -1st-20c, and it sits between the %t and %d lines. The tests should pin that exact help text and the rendered example. The empty-pattern case still shows only the tempo, because the default pattern does not include the pitch. I'll leave the colon case alone.